The input tests no longer check the record size each format reads. The "every record passes whole" test uses one 400‑character line, and that line splits into three pieces whether records are 149 or 199 characters. The separate count test is slow: it builds a 700 KB input, runs three sources including a named pipe, and repeats what the record reader's own tests should cover. The kelp file has its own line‑buffer case and the input list has a missing‑file case, both overlapping other checks. The tests should pin each format's exact record size cheaply, in one place, and check --count against it.

In the test "every record passes whole", 4000 mechanism lines are followed by one 400‑character line of sevens, one more mechanism line and an unended line. The test expects "4005 buf_lines" for mech and "4005 lines" for orv and kelp. A 400‑character line splits into three pieces at 149 (149, 149, 102) and also at 199 (199, 199, 2). The test would therefore still pass if a format's buffer changed from one size to the other. It checks that long lines get split, but not where the split happens.

I want inputs whose lengths sit on both sides of each limit: 148, 149, 198, 199 and 350 characters, each ending in a newline. At a record size of 149, fgets cuts a line of exactly 149 characters into the characters and then a bare newline, so that line becomes two records. The 148 line stays one record, 198 and 199 each give two, and 350 gives three. That adds up to 4012 for mech. At 199 only the 199 and 350 lines split, each into two, which gives 4009 for orv and kelp. The expected strings carry these numbers, and the "selected" count takes the first four characters, because every record is selected. I need to check the arithmetic carefully, because the totals are the only thing the test asserts about record size. I will also state in the comment that the sizes are 149 for mech and 199 for orv and kelp.

The same input also serves for --count: running with --count on the file should print exactly that number. That replaces the separate test that compared --count with the verbose summary over standard input, a file and a FIFO. That test was large and slow, and it needed a writer thread, mkfifo, fstream and sys/stat.h. The thing it really protected is the newline scan over short reads from a pipe. That belongs with count_rest in the record reader's test, which already runs each scan variant against the fgets cuts. So the pipe case moves there, run alongside the plain file for both NewlineScan variants. Once it is gone from this file, the three includes at the top are no longer needed.

The kelp line‑buffer case sent a padded record through -latitude and expected two records. It now duplicates the kelp boundary lines here, so I will drop it and leave a pointer in that file's header comment to where the record size is tested. In the list of sources, the missing‑file case checks the same "Unable to open file … status 1" path that the directory check at the end of the same test already covers. That check also covers the case of a file that exists but cannot be read, so the missing‑file case can go.

The harness is also being trimmed: the directory helper goes, and run_catsieve stops looking at an unset‑variables member. That member is probably leaving RunSetup, so the brace initialisation in the directory check has to lose one empty slot. Any other users of RunSetup across the tests still need a look, because any positional initialiser written for the old layout would shift.

The test should pin the exact counts 4012 and 4009 for both the verbose summary and --count. It should also check that the output equals the input byte for byte, for both a file and standard input, including the final line with no newline.